Today the link class hands out mutable references to its serial and infrared port controls and a public setter for the instrument record. Any caller can therefore write bytes straight to a port and skip the link's send path, which checks for the logger's erase commands. A caller can also swap the record in the middle of an exchange. Callers should only be able to read port state and plug in a transport. Tests still need a way to lend a record.

Right now `mscComm()` and `QvIrDA1()` return non-const references, and `PortControlInUse()` returns a mutable `PortControl` to anyone. That means code outside the link can reach a control and send on it directly, never going through `DataSend` and its check of the logger's erase commands. `setInstrument` is public too. Yet the record is meant to be the one the running read or write fills, and nothing should point it elsewhere between exchanges. The callers are almost all tests. They use the mutable accessors for two things: plugging in a `MemoryTransport` or pseudo-terminal transport, and, on the infrared control, setting an image path and creating the image.

My plan is to make the two accessors const, so the state can still be read. Then I move `PortControlInUse` and `setInstrument` into the private section. Transport plugging gets its own narrow entry points, `setSerialTransport` and `setInfraredTransport`, which keep the availability flag and take ownership as the controls already do. For the test-only needs I add a friend helper struct, `LinkAccessForTests`, in a test-support header. It can lend a record and hand back the infrared control. I prefer that to leaving the setters public with a "tests only" comment, because a comment doesn't stop anyone from using them. Every test that called `setInstrument` or the mutable accessors has to switch over, including the fuzz rig, and so do the simulation fixtures. The existing tests should still pass, for example the one where a single read puts the served record back and `Instrument()` still returns it. I also need to check that nothing outside the tests depends on the mutable accessors.